Config error messages quote offending values with a private quoting helper in this file. Other parts of the project also render text in the "%q" style, and the copies can drift apart. Quoted strings in config errors should come out exactly as they do in the rest of the project's messages, from one shared implementation.

Right now the anonymous namespace in quillbay::config has its own Quote. It wraps the string in double quotes and escapes `"`, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, comes out as \xNN through snprintf. Bytes at 0x80 and above pass through as they are. This is a hand-rolled "%q" formatter. The project's observability code probably has the same logic in common/o11y/escape.h, so we keep two copies that can diverge in small ways, such as hex case or how DEL is treated.

I'll include that header, delete the local body, and pull in o11y::Quote with a using-declaration. That way every existing call in this file keeps reading Quote(...) unchanged. A thin wrapper would add nothing, and renaming every call site would only add churn. I still need to check that the shared Quote takes a std::string_view, returns std::string, and escapes the same way. Otherwise the expected error strings in the tests will change. A test should pin down the quoted output for an embedded quote, a backslash, a newline, a tab, a control byte and 0x7f.